Several test sources, including the bundle test that writes an Info.plist and Localizable.strings files into a temporary folder, have lines longer than the project's column limit. They break formatter checks and are hard to read side by side. The wanted outcome is those lines rewrapped to fit the limit, with the bytes written and the test behaviour unchanged.

In ReadsInfoPlistAndLocalizedStringsFromItsFolder, two calls run past the limit. One is the writeStringToFile call whose XML plist literal is two long adjacent string pieces. The other is the single-line call that writes the German Localizable.strings. The other tests touched alongside have the same problem in long assertion chains and override signatures, and their aligned trailing comments are realigned too. So this is probably one formatter pass over the test tree, not a fix to this test. I am keeping to the formatter's own output rather than hand-picked breaks, so the next run does not undo them.

The one thing to watch is the plist literal. The formatter splits it at new points, inside "<plist version" and just before "plist>". C++ joins adjacent string literals into one with the same characters. So the file content, the identifier org.example.app, the region en and the integer -3 all stay as they were, and so do the escaped \U00e4 and \n sequences in the strings files. Moving the destination-path and atomic arguments onto a new line changes nothing. No new test is needed. The existing assertions on Info.plist values and localized strings should pass unchanged, which shows the wrapping is purely cosmetic.